The QueueLoading tests compare fields of a queue item's playlist info straight against a string literal and against `true`. That works only while the playlist JSON value is a plain nlohmann tree. The playlist document representation is changing, so these checks need to read the values out explicitly. They must keep asserting the same attribution text and the same kept flag.

Today two checks lean on the JSON type's own comparison operators. In FullLoadAt010320StartsTwoHundredSecondsIntoC, `(*item->playlist_info())["description_attribution"]` is compared with "Beta by Bo" through EXPECT_EQ. In PlayCountsAndDurationsFollowTheRules, `["extra"]["kept"]` is compared with `true`. The parsing code is moving toward a parsed document that owns its data and hands out a `root()` view. A `JsonPtr` is then built from the document plus a pointer to that root. The `Json` value type is probably no longer nlohmann::json itself. If so, the implicit comparisons with a `const char*` or a bool may stop compiling, or may become ambiguous.

I could add comparison overloads to the new type. Reading the value out is simpler and less magic: I'll use `.get<std::string>()` for the attribution and `EXPECT_TRUE(... .get<bool>())` for the flag. A missing key or a wrong type then fails loudly instead of quietly comparing unequal. The check that items 2 and 3 share the same `playlist_info` stays as it is, because it compares pointers. The tests should still pin down the exact attribution string and that the kept flag is true. I still need to look at other tests that compare playlist JSON against literals, since they may need the same change.